Stepping through a folder of large photos in the picture viewer is slower and heavier than it should be. Every picture is decoded at its full size and only then scaled down to fit the window, so an 8-megapixel JPEG costs its full decode time and memory even though only a window's worth of it is ever shown. Pictures shown fitted should be decoded at the size they appear. At 100 %, or any zoom that needs more detail, the picture should come back whole and pixel-exact. A return to fit should drop back to the smaller decode.

Today the viewer decodes ahead the pictures the next two steps in the same direction will show, through QtConcurrent on the global pool. Each result is a TDecoded holding the whole Image, and, when it was decoded ahead, a Fitted copy scaled down to the window, along with the picture's own size. So the full-resolution decode always happens, and the whole image is kept in memory beside its scaled copy. For a folder of big JPEGs, most of that work is thrown away: the window is fitted by default and never enlarges.

The cost sits in that decode-then-scale order. JPEG can be decoded at a fraction of its size directly, which saves both time and memory. The plan is to decode at the box the picture will occupy when zoomed to fit. I also keep its natural size, so PictureSize() still reports the real dimensions and the zoom arithmetic stays correct. What the viewer holds can then be smaller than the picture, so I expose that as HeldSize(). The decode-ahead moves from the global pool into a dedicated queue. A step asks for its own picture first and the next two after it, and a step that turns away forgets the pending ones. Scaling the full decode more cleverly would not help, because the full decode is the expensive part.

Zoom is the main edge case. At 100 % (key 1), or zooming in past the fitted size, the held image is too small, so the picture must be decoded again, whole. While the zoom stays at 100 %, further steps should decode whole too. F returns to fit, and the next step should be fitted again. A picture already smaller than the window comes whole either way, since fit never enlarges. Any wait cursor set during a re-decode has to be restored afterwards. The fitted decode must also honour an orientation tag the way the whole decode does, so the PicLib side needs its own test for that.

The test must make a cheat impossible: a scaled-up copy must not pass for a whole decode. So I build pictures in which every pixel differs from its neighbours and from the same pixel of the next picture. That lets me check exact values at a few scattered points, including corners, at 100 %. The files are 1600 by 1200, larger than the test window. The test runs four pictures in a folder and covers these steps in order. After one PageDown, PictureSize() is the full size, the label is narrower than the picture, and the held size and pixmap equal the label's size. No more than two pictures are pending ahead. Key 1 gives a whole picture with its exact pixels. A further step at 100 % stays whole. F then PageDown gives a fitted picture again, and no override cursor is left behind.

The header's threading comment, the TDecoded struct and ShownFromPrefetch's description all need rewriting for the queue. The benchmark should also compare against decoding fitted, since that is what the viewer now does.